The kill test for archiving runs too few mid-operation kills in its quick mode to reliably hit the narrow moment between the archive holding the copies and the calendar losing them, where a second run could copy an item twice. That test should get more kills by default, while TESSIVO_KILL_MIDWAY still overrides the count.

KillRepeatedly kills an operation again and again at random points inside the time the last full run took, until enough kills landed mid-operation. The target number comes from m_midway, which is probably set once for the fixture from TESSIVO_KILL_MIDWAY or a small quick-run default. For the archive test, only about a third of the kills fall in the window where the archive already has the copies and the calendar has not yet dropped them all, so the quick default leaves that dangerous case thinly covered.

Rather than raise the fixture-wide default and slow every kill test, I give KillRepeatedly an optional midway argument, defaulting to 0 so the other callers are untouched. When it is positive, I reset m_midway through FromEnvironment("TESSIVO_KILL_MIDWAY", midway), which keeps the environment variable in charge and uses the per-test number only as the fallback. The archive test passes 20, with a comment on why. I still need to check that m_midway is not read before this point and that no other test depends on its value after the archive test changes it.